The scientific view can only plot a quantity against time. For a fabric option we want a way to see a quantity across all of the part's layers at the player's current time, shown in the plot's place and updating as the player runs. The chart has to show position in centimetres. Each layer's name should stand over its span, with a dashed line marking each boundary between neighbouring layers. The value scale should stay fixed to the whole run's range so the line visibly moves. The hover box should read positions in cm, not minutes.

Today CMyChart assumes its x axis is time. HoverText passes values to HoverLines, which hard-codes "min". AxisRange takes the left axis from the curves, or from 0 to 100 in a band mode. No part of the chart knows about named spans of the x axis. A profile over position needs three things. It needs its own x unit. It needs a left axis that stays put while the data changes, because otherwise autoscaling would hide how the profile moves through the run. It needs layer spans with their names and the boundaries between them.

I am adding a few members rather than a new chart class. The first is m_strXUnit, defaulting to "min" so existing charts read as before. Next are m_fFixedYMin and m_fFixedYMax, both NaN when unset. AxisRange uses them only when both are set, and ClearAll resets them so a reused chart goes back to its curves. I am also adding a ChartSection struct with from, to and name, plus m_sections and m_boundaries. HoverLines gets an xUnit parameter that defaults to "min". I am making DataText virtual so a profile chart can probably export its own columns.

DrawSections runs after the time columns are laid out. It draws grey dashed lines only at boundaries strictly inside the axis. It centres each name over its clipped span and elides it to fit, with at least 8 pixels of room, and clamps it inside the axis. The test should check the section count and names. It should count the boundary pixels, find the lettering in the plot's top row, and confirm the y range stays the same after seeking the player.